The kill-and-resume test takes a fresh random seed on every run and only shows it through SCOPED_TRACE. A failure that depends on where the kills land cannot be replayed on demand. The test's randomness should be reproducible when needed while still varying between ordinary runs.

Today TwentyKillsThenTheRightFile builds its std::mt19937 from a std::random_device draw. That seed sets every kill delay inside kKillAfterMinMs..kKillAfterMaxMs. SCOPED_TRACE prints the seed when something fails, but nothing lets me feed that value back in, so a bad interleaving is lost unless it happens again by chance. The other kill-at-random tests have the same gap: the cpk, apply and update tests seed from random_device or platform::TickCount.

I want one shared helper, testsupport::TestSeed, that every kill test calls with its own label ("kill and resume" here). The helper has to keep the variation across ordinary runs and also accept a fixed seed from the person debugging. Its exact mechanism needs a look when I write it. A per-test switch would just repeat the same logic in each file. The seed becomes a uint32_t and stays in the trace, so a failure still reports the value needed to rerun it. A check should confirm that the same seed gives the same sequence of pauses.